This test file carries its own helpers for real pointer input under Wine. They run xdotool through the shell to move the pointer, wait until the program sees it arrive, and queue button presses at that spot. Other tests that need genuine pointer input against the X display would have to copy these helpers, and the copies would drift apart. I want the real-input helpers to live in one shared place that any test can include. This test should keep behaving exactly as it does now and call them by the same names.

Right now the file defines three helpers in its own scope. `Xdotool` builds a `Z:\bin\sh -c "/usr/bin/xdotool ..."` command line, starts it with `CreateProcessW`, asserts that the launch works, and waits up to 10000 ms. `MouseTo` calls it with `mousemove`, records the target in a file-level `pointer`, then polls `GetCursorPos` every 5 ms for up to 10000 ms, and reports a failure if the pointer never arrives. `Button` turns that stored `pointer` into absolute coordinates with `MulDiv` against the screen metrics plus 32, and sends one `SendInput` event for a left press or release. None of this is specific to the window under test, so it is the part another test would want.

I'm moving the helpers into a shared header, `real_input.h`, under a `real_input` namespace. I'm also adding `using` declarations for `Button`, `MouseTo` and `Xdotool`, so the call sites in this file stay unchanged. I could have taken every call site to qualified names, but that adds churn to the tests without any benefit. The declarations keep the change limited to the definitions. The `pointer` state has to go with `MouseTo` and `Button`, because `Button` depends on where `MouseTo` last put the pointer. Nothing else in this file should touch it directly, though I still need to check for that. Because the helpers use gtest's `ASSERT_TRUE` and `ADD_FAILURE`, the header has to pull in gtest and the Windows headers itself. I also need to check that an `ASSERT_TRUE` inside a void function in a header still behaves as it did before.

The existing tests are the check here. Their drag, click and paint behaviour should pass exactly as before. If the shared header is included in more than one translation unit, the `pointer` variable needs to be inline or otherwise defined once so it doesn't break the link.